Drawing and button calls across the game pass bare numbers as image sheet ids. Examples are 50 for the icon sheet in the pause menu and 52, 53 and 54 elsewhere. A reader cannot tell which art a call uses without cross-checking the loader. Each call site should name the sheet it draws from, so the menus stay readable and changes to the art stay safe to make.

In PauseMenu, the resume, quit and options buttons and the cog overlay all call Button or DrawImg with the literal 50. The cog overlay is DrawImg with frame 4. The only thing telling me that 50 is the icon sheet is the frames used and the loader. The same literal shows up in Ingame's pause button, in Menu_Start and in the title-frame recorder. Other sheets, such as 52, 53, 54, 56, 57, 60 and 0, are scattered the same way. I'd rather have one named set of ids, used as Img::Icons and its siblings, than a local constant per file. A per-file constant would drift from the loader and from the other menus.

This is meant to change nothing at runtime. Each name has to resolve to exactly the number it replaces, so Img::Icons must be 50. Button and DrawImg must still accept it as they accepted an int. If Img is a scoped enum that needs a look, since those functions may need an overload or a cast. Frame indices, positions, sizes and rotations stay untouched. A screenshot or recorded-frame comparison of the pause menu and title screen, before and after, should pin down that the output is identical.